Held (batched) partial-graph draws are replayed later with whatever draw state is current at flush time. If code writes the global draw state directly between the held draw and the flush, the repeats use the wrong state. They should draw with the state they were queued under.

Today ApplyHeldDraws closes the run, clears the held count, requests the repeat count and calls DrawPart on g_run.args, once more per remaining repeat if the transfer did not take them all. Nothing restores the draw state, so DrawPart reads g_GraphDrawState as it stands at flush time. g_run.state probably holds the state captured when the run opened. A direct write to g_GraphDrawState that does not flush the run first then leaks into the earlier draws. Flushing on every state write would be the thorough fix, but direct writes bypass any setter, so I can't hook them all.

So I save the live state into a local, copy g_run.state into g_GraphDrawState, do the draws, then copy the saved state back so later draws still see the new writes. I use memcpy because GraphDrawState looks like a plain struct. I need to check that g_run.state is really filled when the run opens. The held == 0 early return happens before the swap, so the state is untouched there. A test should queue a held draw, write g_GraphDrawState directly, flush, and assert that the repeats used the old state and that the new state survives afterwards.